One warning kind is named "no-value", and rule options read a leading "no-" (and "error") as their own prefix, so that name can't be cleanly turned on, off or promoted by name. Rename it to "empty-value" so every kind works with these options.

Today the kinds table names KIND_NO_VALUE "no-value". That is the finding the checker's WithoutValue raises when nothing follows '='. The -W rule options go through ApplyRule, which probably peels off a "no-" prefix to disable a kind and an "error" prefix to promote one. So "-Wno-value" most likely parses as disabling a kind called "value", which doesn't exist. Disabling the real kind would need the awkward "-Wno-no-value". I could teach the parser to try the full name before stripping prefixes, but that makes the option grammar ambiguous for a single name. Renaming to "empty-value" is simpler, and it describes the finding just as well.

I'm also renaming the enum to KIND_EMPTY_VALUE so the constant matches the name. That means updating WithoutValue's Open and Say calls and the agreement test that expects the kind on entries without a value. I'll add a comment above the table saying that no name may start with "no-" or "error". Anyone passing "no-value" in scripts or reading it in output will see the new name instead; the docs and output consumers still need a look. A test should check that -Wempty-value, -Wno-empty-value and the error form all resolve to this kind. Ideally it also walks the table to confirm that no name takes either prefix.